On a busy line, the reply gatherer can lock onto 13-byte CS2 frames one byte early, because zero-padded frames often still look valid at the wrong offset. It then stays out of step for as long as traffic continues and hands out garbled frames. Frame splitting should pick the sound start and stay in step, whatever way the incoming bytes are cut into reads.

Today `feed` in Frame13 mode drops bytes one at a time until `CanBeginCS2Frame` accepts an offset. It then hands out the next 13 bytes as soon as they are there. That fixes a stray byte. But with a steady stream, a shifted offset can pass `CanBeginCS2Frame` too, because the length byte lands on a small value and the rest still fits. Once shifted, every later frame inherits the wrong step. I still want the first acceptable start, but the bytes past the length should be all zero, as the sender pads them. So a start whose padding is not zero gives way to a later zero-padded start within the next 12 bytes. When both are equally sound, the earlier start still wins. I put this choice in a shared `FindCS2Frame` and keep `feed` as a simple loop around it.

There are edge cases. A length-8 frame has no padding and goes out at once, so our own replies and a lone quiet reply never wait. A non-padded frame whose rival is not complete yet has to wait, so the result does not depend on read boundaries. If the line goes quiet first, the flush handles it. The header comment on `feed` must say this. Tests should feed a shifted stream, whole and byte by byte, and expect identical frames.